When no MIDI output can be opened, the user only sees "MDCT07000001 Can not open Midi device!". That tells them nothing about which output was tried, why it failed, or how to pick another. The service should explain the failure with every report, so the user can fix it.

Today MidiControler reports the open failure once per failing controller. The no-device case is reported once per process, and the MidiOutService is never asked to say why. The reason is known only to the service: a log or wav path that cannot be written, an ALSA port name that matches nothing, a setting such as "none". The controller's report is generic. So I'm adding a service hook, ExplainOpenFailure. The controller calls it alongside each report, and the service decides what to print. I want the controller to know nothing about the output kinds, so I'm not putting that text in the controller's report line.

The fake device in the tests has to implement the hook and count the calls. I'm making the counter atomic in case opens happen off the test thread. The controller tests should pin down the count: two explanations where two reports are expected, and one for the once-per-process no-device path. That ties explanations to reports exactly, in both directions.